The window-handover tests in the UI common suite cover one scenario in two tests, each with its own solver thread. One checks that a status text waits until the window thread takes it. The other checks that the shutdown wait drains texts and a full queue. The suite is being tightened to fewer, broader tests elsewhere too. These two should become a single test that also shows the shutdown wait can take more than one pending text, not only the last.

Right now ATextIsHandedOverOnlyWhenTheWindowThreadTakesIt starts a solver that calls set_status_text. It sleeps 50 ms and asserts the call has not returned, then serves the window until it does. TheShutdownWaitTakesTextsAndAFullQueue starts a second solver that floods show_cell 2 * WINDOW_QUEUE_CAPACITY times and ends with a "last" text. It relies on wait_taking_texts(1000) alone. Both tests build the same kind of thread for one story. The second one only proves that a single text is taken during the wait. I merge them so one solver first blocks on "Starting to solve", then overfills the queue and sends "last". After the same 50 ms check that it is still blocked, wait_taking_texts has to take both texts and drain the queue.

A second flag, finished, set after "last", lets me assert that the wait really let the solver run to its end. That is stronger than checking that something eventually returns. If that expectation fails, the solver would still be stuck and join would hang. So I follow with serve_window_until on finished, which is a no-op when things work and rescues the thread when they do not. The test should pin down three things. All 2 * WINDOW_QUEUE_CAPACITY cells arrive with none lost. Both texts land in status slot 0. They land in order, "Starting to solve" then "last". The first text, which used to be the whole texts(0) result of its own test, now appears alongside the second.